In practice mode, the learner should be able to type their guess for the resultant's module and direction straight into the result read-outs, just as exact values can already be typed over a scroll bar. Scripts should name the focused control correctly there. Refused values should get a hint that fits the read-out, not a scroll-bar range.

Today `Nombre` maps a focused value editor to `editor->barra()`, so a script sees the editor as part of its scroll bar. `Rechazo` assumes the same bar. It checks whether the text is an integer and then words the refusal around that bar's range. Once an editor can sit over a read-out that sets something other than a bar, `barra()` returns null. `Nombre` would then fall back to the bare window name, and `Rechazo` would talk about integers and a range that doesn't exist.

I'll have `Nombre` use the destination's focus widget instead. For a bar's editor that is still the bar, so names don't change. For a practice read-out it is the label itself. In `Rechazo`, when there is no bar, I'll return early. The message quotes the attempt, names the control through `Nombre`, and adds the destination's own hint, for example that decimals take a point. I keep the bar's existing messages as they are. Tests should check the script name of a focused read-out editor, and the refusal text for something like a direction above 360.